A file's transfer status travels as free-form strings such as "waiting" and "downloading". A typo compiles silently and QML compares against bare string literals. The four states should be a fixed set that C++ and QML both check by name, so mistakes show up early.

Right now FileProgress::fileStatus is a QString defaulting to "waiting". TransferProgressView compares it with QLatin1String("downloading"), and getStatusWidget walks a chain of string comparisons and echoes any unknown value back. ProgressRowsModel hands the raw string to QML. I am turning the status into a scoped enum inside FileProgressModel: Waiting, Downloading, Downloaded, Cancelled, with Q_ENUM. I am moving the row struct in as well and keeping FileStatus and FileProgress as aliases so callers barely change. getStatusWidget becomes a switch, so the compiler can flag a missing case. The FileStatusRole now returns the value as an int.

QML still needs the names for those comparisons. FileProgressModel carries no QML macros of its own, so this registration file gets a QML_FOREIGN wrapper, following the existing ProgressPageModelWrapper pattern, and marks it uncreatable because PercentageController owns the instances. QML files that compare against strings probably need switching to FileProgressModel.Downloading and the others. Tests should pin each enum value's status text, and that a status change emits dataChanged on only its own row.